Opening a large profile is slow and uses a lot of memory, because every tweak control on its pages pays setup costs up front. Most controls never have their context menu opened, and most refreshes change nothing, yet each still pays for per-control allocations and assistive-technology announcements. Pages should build and refresh cheaply, with the menus and accessible names behaving as they do now.

Right now the TweakControl constructor sets a dynamic "index" property, which costs every control an allocation. finishSetup() calls buildMenu(), so each control builds its three menus ("Actions", "Set", "Preset") and their entries straight away, and for a large profile that is most of the pages' time and memory. refresh() calls setAccessibleName() unconditionally. Each such call is announced to assistive technology, and Qt creates an accessible object per widget to do it, even when the name has not changed. I'll replace the dynamic property with a declared read-only Q_PROPERTY index that reads from index(), so lookups by property name keep working. I'll drop buildMenu() from finishSetup() and build the menu in popupMenu() the first time it is asked for. I'll add a static helper, setAccessibleNameOf, that sets the name only when it differs.

The derived controls (cvarSimple, cvarText, cvarMulti) set names on their children the same way, so they switch to the helper too. syncMenu() runs on every refresh while m_menu is still null, so I need to check that it tolerates no menu before I rely on it. popupMenu() calls syncMenu() after building, so a menu built late still shows the current model state. Tests should check that property("index") still returns the model's index, that popupMenu() returns a populated, synced menu on first call and the same menu on later calls, and that a refresh with no change leaves the accessible names untouched.